When an update archive is refused (it holds links or files that would land outside the app folder) or cannot be unpacked, the message always claims the archive went to the Trash. That is not true when the Trash refuses it: the archive is then deleted, or left where it was. The message should say where the archive actually ended up, so users are not misled.

Today kUnsafeArchive and kArchiveUnreadable hard-code "was moved to the Trash". Meanwhile refuseArchive moves the archive to the Trash and, if the file is still there afterwards, removes it. So the text can be wrong. The other failure messages already take a slot (^0, or ^1 in kInstallHalfDone) that trashArchiveAndSayWhere fills with kArchiveInTrash or kArchiveKeptAt. I'll reuse that for both refusal strings. kUnsafeArchive gains ^0. kArchiveUnreadable becomes "^0 ^1", with ^1 for unzip's output, and I'll trim the result in case a part is empty. I'm adding a kArchiveDeleted string for a refused archive the Trash would not take, since that one is deleted rather than kept. trashArchiveAndSayWhere takes a flag to choose that path.

The trash move itself can report success falsely: Qt may move the item into a "files" folder under the current directory and call it a success. So the move needs to check that the destination really is a trash folder. Tests should pin the new texts in both cases: the Trash taking the archive, and the Trash refusing it, both for an undone install and for a refused archive. They should also cover the case where no usable Trash exists.